On the employee register window, the education, activities and companies pages can only add lines. A line picked in the grid cannot be corrected: a typo in a course name, or a wrong activity or company, means deleting the line and typing it again. Clicking a grid line should bring it into the fields, Gravar should change that line in place, and Excluir should remove it. A change that would duplicate another line of the same person should be refused. The commercial address page and the screenshots taken during tests also need coverage.

Today the employee rules offer only `adicionarEmpresa` and `adicionarFormacao`. Each takes loose values and always inserts a row through `inserirLinha`, which retries `gfProximoID` when the key is duplicated. The lists come back as `LinhaLista`, with an id and a `textos` array. The window fills plain `QTableWidget`s with them through a local `preencherGrade`. Nothing carries the id of an existing line back into a save, so an existing line can only be deleted with `excluirLinha` and added again.

My plan is to make each list save take a small record whose id is zero for a new line and the line's key for an edit. The rules then insert or update. The duplicate check has to leave out the line being edited. The test pins this exactly. Saving `{empresa.id, cliente}` again must return `Ok`, because the line still names its own company. Saving `{segunda.id, cliente}` must return `Duplicado`, because another line already holds that company. Typed fields such as `nome` and `curso` read better than positions in `textos`, and the test asserts on them. I could add a separate "alterar" call beside the add, but that would double the validation paths, such as the year check on `AnoConclusao`, so one save is simpler. The null helpers `textoOuNulo`, `idOuNulo` and `dataOuNula` are duplicated locally here. They can come from the shared parties file instead.

On the window side, the lists should sit behind the shared grid model, so the test can read `formacoes->rowCount()` and `texto(row, col)` instead of poking table items. A grid click such as `grdAcademico_Click` loads the line into the fields and enables the delete button. The button starts disabled. The local helpers `rotulo`, `campo`, `botao`, `lista` and `mostrarNaLista` repeat what the parties controls probably already provide, so they should go. One behaviour changes: Enter in a list field currently moves focus to the next field. On these pages it should save the line. Address deletion can move into `PaginaEndereco` itself.

Some edge cases need care. An invalid year such as "20x0" must be refused before any confirmation question. It must colour the year label with `kCorRotuloInvalido` and leave the grid empty. Texts with apostrophes, like "Economia D'Ávila" and "Rua Sant'Ana", have to reach the database intact, so the queries count them with a doubled quote. Activities are listed by description, so "Cobrança" comes before "Vendas externas". Changing one activity into the other's must show "Registro já existe no banco de dados central." and leave the grid untouched. After a save the fields clear. After an edit the row count stays at one and the database holds the new course.

For the commercial address, the test tries to save without a district first. That click must not add another "Confirma a gravação" question, so the count stays at the one asked earlier. After picking "Centro - Campinas" and confirming, there must be exactly one `PessoaEndereco` row with `TipoEnderecoID = 2` and the expected street, and the address delete button must be enabled.

Lastly, this test and the party window test both hand-roll screenshot code: they read `TARVELUNE_SCREENSHOTS`, call `QDir().mkpath` and save `grab()`. I'll use the shared `salvarImagemJanela` helper instead and drop the `QDir` includes. The new list test can then save images of the education and activity pages too. The party test also switches to the parameter-based `abrirCadastro` and to the grid model, which is part of the same move.